When a teacher makes the demonstration window smaller, a network drawn on a circle filling 0.44 of a small panel leaves its vertices only a few pixels between the circle and the panel's edge. The vertex circles shrink below 8 px and their numbers become unreadable. In the critical path's lists at 640 × 480, the weights also get too small. The layout should be able to guarantee a minimum vertex radius by drawing the circle smaller, while keeping vertices inside the panel and apart, and leaving roomy panels unchanged. The list views should keep their texts legible at these sizes.

Today LayoutCircle sets the circle radius from the smaller side times the share. It places the vertices, then takes the vertex radius as the least of three limits: a quarter of the circle radius, half of the half-gap between neighbours, and the room left to the panel edge minus 6 px for the shadowed frame. At 250 × 185 with 9 vertices and share 0.44, that room is what binds, and the vertices come out under 8 px. Nothing lets a caller say "at least this much", so letters inside the vertices fall below legibility. The lines between vertices do not need those last few pixels of circle as much.

I plan to give LayoutCircle a least-radius argument that defaults to 0, so existing callers keep today's positions. Inflating the node radius alone would push vertices onto the frame. Shrinking the fonts defeats the purpose. So I pull the circle in instead, both its vertical radius and the horizontal one, until the room reaches the wanted radius. The vertex's own limit caps the wanted radius: a quarter of the radius and half the neighbour gap. Where neighbours are too crowded, that is the most they get. Shrinking the circle also shrinks that own limit, so I recompute in a short bounded loop rather than solving it exactly. The weight size should follow the same radius and gap. The graph panel should probably take its least pixels from the shell window when it lives in the main form, since only that window can be made smaller.

The test should pin down several things. The plain layout at 250 × 185 really is under 8 px. Asking for 8 gives at least 8 with a smaller circle. Every vertex stays inside 250 × 185, counting the 2 px offset up and left. At 600 × 420 the positions are identical to the plain layout. Ten vertices on a circle of 40 px get at most 7 px even when 20 is asked, because neighbours bound them.

For the lists, I extend the readability check in two ways. The first is the dense 9-vertex matrix in a 355 × 185 window, where wide boxes must give way so that weights keep 8 px. The second is a full 10 × 10 network in a list exactly as high as HeightFor reports for letters of 8, 13 and 16, which must hold letters of that size in every row.